When a pid file is requested and one of the Unix socket paths contains a colon, the pid file's reader takes that line as host:port, not as a socket path, so the address is misread. The tool should refuse that combination up front, and the usage text should warn about it.

Today ParseCommandLine accepts any --unix path, and with --pid-file it writes each socket path on its own line next to the 127.0.0.1:PORT entries. A reader of a "pid:PATH" address tells the two kinds of line apart by the colon, so a socket path holding ':' probably gets taken for host:port and the connection goes to the wrong place. Changing the file format, for example by escaping or prefixing lines, would touch every reader. Rejecting such paths at parse time is the smaller step, and it fails loudly instead of misbehaving later.

The check belongs after the option loop, once options.pidFile and options.unixPaths are both known. It applies only when a pid file is set, because without one a colon in a path does no harm. The error goes through Fail and names the offending path. The --pid-file usage text also needs a note that the socket paths must then hold no ':'. A test should pin down three cases: --pid-file with a colon-bearing --unix path fails, the same path without --pid-file is accepted, and ordinary paths with --pid-file still work.